Several tests each carry their own copy of the same small seeded pseudo-random generator: the same multiply-and-add step, the same seed handling, the same way of picking a number below a limit. The copies can drift apart and are tedious to keep in step. The tests should share one generator that gives a fixed sequence for each seed, so that every test stays reproducible.

In this test file a local class Random holds a 64-bit state, starts it at seed * 2 + 1, and in Below(n) steps the state with the constants 6364136223846793005 and 1442695040888963407 and returns (state >> 33) % n. The samples code has the same class with Chance and Pick added. The TextMarks test runs the same step in an inline lambda, but it starts the state at the raw seed 12345. I am moving all of these onto one shared FixedRandom type, kept in its own header. This test then drops its local class, constructs FixedRandom random(7), and RandomFile takes a FixedRandom&. samples::Random becomes a thin subclass that inherits the constructor and keeps Digits. I prefer that over making samples::Random the shared type, because these tests would then have to pull in the samples code.

For this file and the samples code the sequence stays the same as long as FixedRandom keeps the seed * 2 + 1 start and the Below arithmetic unchanged. I need to check that. The TextMarks test will probably get a different sequence, because its old lambda used the raw seed. That is acceptable, since it only needs some fixed sequence. The existing MatchesTheStepsWrittenOut test, with its 500 iterations and limit of 5 differences, does not pin the sequence down. The build also has to find the new header.